The maker that turns RTF into LED frames currently builds a hidden rich-edit widget just to hold and lay out its text. It should lay text out without a widget. New controls and the maker must still start from the same font and the same red text colour.

Right now the TEasyOleRichEdit constructor builds its starting font inline: WenQuanYi Micro Hei at 12 points, set as the document default. It also sets the default text colour to a literal QColor(255, 0, 0). RtfMaker wants to drop its hidden mEdit and read into a plain QTextDocument instead. That document still has to start from exactly the font and colour a control would have, otherwise pages laid out by the maker would differ from what the editor shows.

So I'm moving the font into a static DefaultFont() and the colour into a static kDefaultTextColor on the class. The constructor then uses them. The maker can take the font, wrap it with RtfFormat::LedPixelFont, and pass the colour through its text source. I'm not copying the font literals into RtfMaker, because that is two places to keep in step.

The constructor's behaviour stays as it is. It still sets the default font and colour and still connects contentsChanged to bump mContentSerial.

A test should check that a newly built edit's default font and text colour equal DefaultFont() and kDefaultTextColor.